The filter stage's class header exposes read-only accessors (the filter specification, the order, and the working A and B coefficient vectors) that nothing appears to need. They widen the public surface and tie callers to internal layout. Trim the class so only its working interface stays public.

Today the filter class publicly returns its stored specification, its order, and const references to m_a and m_b, its internal working coefficients. The "indices 1 ... N + 1" comment sits on A(), so it only documents the getter. The same cleanup is going through the converters: the bit-width, rate-converter and chain getters are being dropped, and the designer's table-based DesignFilter, with the afc/support.h include it relied on, is going away. These accessors look like leftovers too, probably used only for inspection.

I will delete the four accessors and move the indexing comment onto m_a and m_b, where it still explains the N + 2 sizing and the 1-based use. I keep m_spec protected because subclasses may read it. Before removing anything I have to search the project, especially tests and debug tools, for callers of FilterSpecification, FilterOrder, A or B. Any that turn up need to test the observable filtering output instead of the internals. Behaviour should not change, so the existing output tests ought to pass as they are.